When several recordings are loaded one after another into the LIN identifier summary, each recording's clock restarts at 0. The summary then treats that jump as an ordinary gap between rows. The minimum, maximum and average periods come out wrong, sometimes negative, and so do the bus load and sort order. The summary should treat each recording's start as a fresh beginning: it should measure no period across it and keep its own time running continuously. The per-identifier period figures should then describe only real gaps within a recording.

Today `countRow` takes the period as `frame.time - stats.lastTime` from the second row of an identifier on. The average is computed as (lastTime - firstTime) / (frames - 1), both in the text and in the model's sort key, which also truncates instead of rounding. Rows from a second recording restart near 0, so the period across the boundary is a large negative number. That value pollutes periodMin, and the span behind the average becomes meaningless. The summary's own `lastTime_` runs backwards too.

I detect a new recording in `add(const TraceEntry&)`. I take row number 0 arriving after LIN frames have already been counted as the sign, and set a flag. The next real LIN frame then opens the recording. I compute an offset so that this frame lands at the previous `lastTime_`, which keeps summary time monotonic, and I bump a recording counter. The offset alone is not enough for periods. With the frame placed at lastTime_, an identifier's gap across the boundary would read as roughly zero or arbitrary. So IdStats remembers which recording its lastTime belongs to, and a period is counted only within the same recording. Because periods can now be skipped, frames - 1 no longer counts the gaps. I keep an explicit periodSum and periods count, key min/max initialisation on periods == 0, and expose one rounded `AveragePeriod` that the model's sort key also uses, so text and sorting agree.

Edge cases: an identifier seen once in each of two recordings has two frames but no period, so it shows "-" and sorts first. Non-LIN rows after row 0 must not consume the flag. Tests should pin down the boundary producing no period, the average over one recording equalling (last - first)/(frames - 1) rounded, and a continuous bus-load time span.